When the recovery store cannot create its folder or take its lock, the error it reports is a fixed English sentence built deep inside the storage code. The user-facing message should be translatable and worded by the UI layer, with the store reporting only the path involved.

Today `RecoveryStore::Open` fills `*error` with a complete sentence, "Cannot make the folder %1" or "Cannot lock %1", using `QStringLiteral`. That text never passes through translation, and it fixes the wording at a level that knows nothing about how the message is shown. I want the store to hand back just the offending path: `folder_` when `MakeOwnFolder` fails for either `root_` or `folder_`, and `LockOf(folder_)` when `tryLock(0)` fails. The caller can then build a properly translated sentence around it. I could instead wrap the existing strings in `tr()`, but `RecoveryStore` probably is not a `QObject`, and the phrasing belongs with the UI anyway.

One subtlety stays as it is: a failure on `root_` still reports `folder_`. The two failure kinds are no longer told apart by the text, so every caller of `Open` still needs a look so it adds its own wording. A test should check that a failed open returns false and that `*error` equals exactly the expected path.